When a graph falls naturally into even halves, such as two patches of sources, submixes and a mix each, the block planner still cuts them up and hands the submixes of both halves out across threads. Each patch's mix then waits on the other thread. When the trees can already be shared within a small margin of an even share per thread, the planner should leave them whole.

PlaceTrees keeps the roots in a heap ordered by cost. It pops the heaviest root and splits it into its subtrees. It stops only when that root is no heavier than total / (2 * threads) or has no children. With two patches of equal weight, each half is well above that bound, so both get split. Their submixes are then spread greedily over the threads, and each half-mix reads inputs from the other thread. Every cut moves the root's inputs between threads, so cutting too far costs communication.

Before a split, I want to check whether the current trees, placed heaviest first onto the least loaded thread, already keep every thread within a sixteenth of an even share. If they do, I stop. That check goes into a MostLoad helper. It sorts the costs into a scratch vector sized in SetGraph and simulates the placement. The check should only run when there are at least as many trees as threads and the root is already under the balanced bound. Because it sorts, I cap it at 32 checks and after that keep cutting as before. For the test, I'll build two even patches on 2 threads, then assert exactly one crossing edge and that the two half-mixes land on different threads.